The CLI prints file and folder paths in its success messages, such as the written QR bitmap and the imported key, as raw strings. A path that contains spaces is then hard to copy back into a shell or to pick out of the surrounding text. Every command that reports a path should print it quoted, in one consistent way.

In the qr command, Show reports the bitmap it wrote with bitmap.string() passed to TrFormat under CliQrBitmapWritten. Import reports the key it wrote with the absolute, lexically normalised path, or the raw outcome.path if fs::absolute fails, under CliQrKeyWritten. Both print the path bare. The same pattern repeats across the other commands: wipe, keypair, keygen, service, status, backup and recipients. So a local fix here would leave the output inconsistent. I will use one shared helper, QuotedPath in cli/PathQuoting.h, and call it at every success site. That puts the quoting rules, such as how embedded quotes or backslashes are handled, in one place. Each command does not then invent its own.

In this file the calls go around the path and still feed .c_str() into TrFormat. In Import the helper wraps the whole ternary expression, so the fallback path is quoted too. The catalogue strings probably need a look, in case any of them already put quotes around the placeholder, which would double them. Error lines in the other commands, such as WipeFailed, still print unquoted paths, and I leave them for now. A test should check that a path with spaces comes out quoted in both qr messages.